Reading an endpoint file that holds inline passwords leaves copies of those passwords in memory: the read text lingers after parsing, and callers cannot tell whether they must clean up. Passwords from the file should be guarded and wiped once they are no longer needed.

Today ReadFleetFile streams the file into an ostringstream, copies that text into content when the caller asks for it, and parses a further copy with ParseFleetFile. None of these buffers is wiped, so an inline password can stay in freed memory after parsing. The header also promises nothing about secrets. I want to call GuardSecrets before any reading. I will read straight into one std::string and parse that. On success, if content is given I swap the text into it. Either way I wipe whatever is left, and on a parse exception I also wipe before rethrowing.

The declaration's comment must make the ownership clear. If the caller takes the text through content, the caller wipes it. I rename the parameter to content to match the definition. PinFleet is the caller that asks for the text, and it has to wipe both the text it reads and the text it writes. ScanFleet has to wipe the inline password sources itself. Tests should show that a parse error still throws UsageError and that content still receives the full text.